A compacted font's glyph lookup by code assumes that the glyph table is in ascending code order. A movie's font does not have to give its glyphs that way. When it does not, characters whose glyphs exist are reported missing or resolve to the wrong glyph. Every glyph in such a font should be found just as it is in the plain font, and a code that appears twice should name its last glyph.

Right now GetGlyphIndex binary-searches the glyph table by code from 0 to NumGlyphs. That only works when the codes strictly ascend. The table is in glyph order, which the movie's font chooses, so unsorted codes or repeated codes send the search astray. Re-sorting the table inside the block is not an option: glyph indices have to stay as they are for outlines and advances. Scanning linearly on every lookup would work, but lookups happen per character. Instead I'll check the table once when the header is read. If every code is greater than the one before it, I keep the plain search and pay no memory. If not, I store (code << 32 | glyph index) pairs in a sorted vector, CodeOrder. A lookup then takes the entry just before upper_bound of (code << 32 | 0xFFFFFFFF). That entry is the highest index with that code, which matches the plain font's rule that the last glyph wins.

ReadHeader has to clear CodeOrder before anything else. It also has to do the sort on both paths: the truncated one, where NumGlyphs is cut to what fits, and the normal one. Tables with zero or one glyph pass the check trivially. Tests should cover three cases: a table out of order where every code is found with its correct index, a duplicated code that returns the later glyph, and a truncated table that only sorts the glyphs kept.